Opening an image always picks and loads gdk-pixbuf's loader inside the same call that decodes the bytes. A caller that must prepare the loader ahead of time, probably so a decoder process can be limited only afterwards, before any loader code runs on the bytes, has no way to hand that loader in. It would still need the toolkit fallbacks and the final size check. Decoding should accept a loader prepared earlier for the same bytes and name, with identical results either way.

Right now decodeImage calls decodeWithPixbuf, which creates the gdk-pixbuf loader and decodes in one step. It then tries the toolkit decoders when the format is unknown, or when an icon with a PNG entry fails. Last, it checks the pixbuf's size, because loaders like XPM only give the size with the decoded image: it reads width and height, runs imageFit against memoryBytes, and returns tooLarge when the image does not fit. Since the loader is made in the middle of that call, nothing can load it earlier, for example before limits on the process are set.

I'll split the work. A second decodeImage overload takes a PixbufDecoder that was already built for the same bytes and fileName and calls its decode(memoryBytes). The old signature stays and builds the decoder inline, so existing callers see no change. I won't copy the toolkit and icon fallbacks into the new path, because they would then exist twice and could drift apart. The decoded-size check moves out as checkDecodedSize. It must keep returning failures unchanged and still turn an oversized pixbuf into tooLarge. Other code can probably reuse it, but that needs a look. The PixbufDecoder is taken by value, and decode moves its loaders out, since its loaders are used once. The header needs pixbuf_decode.h so the type is visible to callers. Tests should check that both overloads give the same result for a pixbuf-read image, an unknown format that falls back to the toolkit, an icon with a PNG entry, and an XPM whose decoded size exceeds the budget.